The engine builds the robots.txt address and the path that robots rules are matched against with two small URL helpers hidden inside the transfer code. They can't be unit-tested or reused next to the robots parser they belong with. A URL without "://" also makes the origin search start at an odd offset instead of the beginning. Both helpers should live with the robots rules, and a missing scheme should be handled sanely.

Today `Origin` takes `url.find("://") + 3` as the start of the authority. When there is no scheme, that is `npos + 3`, which wraps around to 2, so the search for "/?#" silently begins at the third character. `Target` strips the origin, cuts at '#', and returns "/" when nothing is left or when the rest starts with '?'. Both sit in an anonymous spot in the transfer engine. They are used in `StartRobots`, to form the robots.txt URL, and in the allowance check, to feed `host.rules.Allowed`. That is exactly the knowledge the robots module owns.

I'll move them into the robots module as public functions declared beside `RobotsTxt`, and have the engine call them through `scrape::`. While moving, I'll guard the scheme lookup so a missing "://" starts the search at 0. That way a bare "host/path" gives "host" as the origin. I'm keeping the rest of `Target`'s behaviour as it is, including "/" for an empty remainder or one starting with '?', because the engine's matching already relies on it.

Unit tests should pin the cases down:
- a path with a query
- a fragment
- no path at all
- a query right after the authority
- no scheme

Other download tests that touch robots.txt probably deserve a look too, since the robots path is now the one under test.